Today a store run tells its caller nothing. It does not say whether the connection or the commit failed, or how many rows the table accepted and how many it refused. The poll cycle needs to report each polled device with a proper outcome: the failure kind, the error text such as the driver's connect message, and the count of events stored. Silent drops make stuck devices hard to spot.

Right now storeExport returns void. A failed connect logs the driver's message and prints "db connect failed". A failed BEGIN or commit logs the message and prints "store failed: …". insertEvent also returns void and throws away the status of execute, so a refused row leaves no trace. The poll loop therefore cannot tell a device that stored its events from one whose store failed. EventDatabase keeps no copy of the connect error text either. It goes to logActivity and is then lost.

My plan is to have storeExport return a small outcome value rather than throw or grow an out-parameter. It will carry stored, accepted, refused and error. insertEvent returns true only when there is a connection and execute reports ok, and storeExport counts each row as accepted or refused. EventDatabase keeps the driver's message from a failed connect so the outcome can say "cannot connect: " plus that text. BEGIN or commit failures put their message into error. A failed commit also resets accepted to zero, because nothing survived. The convenience overload just forwards the result. The poll code's store dependency also has to return this outcome, and its fetch result probably needs to carry a failure text. Tests should check that every due device is reported in order with its host, port, interval, stamp, failure kind, error and stored count. An empty answer counts as no failure, and devices that are not due are not reported.